A GET or chunk PUT that goes out on a kept-alive connection fails outright when the peer has already closed that connection. Some proxies do this without warning: tinyproxy answers HTTP/1.1 without "Connection: close" and then closes. The request reports a send or receive error, or an empty reply, even though nothing reached the server and nothing came back. A comment in the client even says such a PUT is sent again once on a new connection, but nothing does that. The client should recover quietly from a stale reused connection instead of failing the upload or call.

Right now `HttpClient::send` checks the URL and header lines, resets the handle, sets the options and calls `curl_easy_perform` exactly once. If that returns an error, it builds a message from the timeout flag, the local `errbuf`, or `curl_easy_strerror`. It returns an error when no head arrived, and otherwise an answer with `body_error` set. Nothing tries again. The comment in the POST branch describes a one-time resend of a chunk PUT on a new connection, but that resend does not exist. A dead pooled connection therefore surfaces as a failure the caller has to handle. For a Drive chunk that probably means the whole upload fails over a socket the proxy closed while it sat idle.

I want a single retry, and only for the case where the failure clearly came from a reused connection before any answer. Four conditions must all hold. `CURLINFO_NUM_CONNECTS` is 0, so this transfer opened no new connection. `t.status` is still 0, so no status line was parsed. The transfer did not time out. The code is `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`. I default `connects` to 1 before the getinfo call, so a failed query does not look stale. The retry sets `CURLOPT_FRESH_CONNECT`, so it cannot pick up another idle connection from the pool; there is exactly one extra attempt, never a chain. POSTs already get fresh, never-reused connections, so they report a connect and are never retried. That matches the existing rule of one handshake per back-end call, since the server may have acted on a POST. A repeated chunk PUT is harmless to Drive, and so is a repeated GET.

To make the retry clean, I move the setup and the perform into a helper in an anonymous namespace. It takes the handle, the request, the timeout, a `fresh` flag and a `Transfer`. Each attempt gets a new `Transfer`, so the phase clock, head state, collected answer and timeout flag start over. `curl_easy_reset` runs at the top of each attempt and clears any earlier `FRESH_CONNECT`, so the helper sets it after the reset when `fresh` is true. The error buffer moves into `Transfer`. libcurl writes into it during the perform, and I read it afterwards to build the message, so it must live as long as the transfer record and not as a local that dies with the helper. The header-list cleanup stays inside the helper, right after the perform.

The message building and the head-arrived-but-body-failed handling stay as they are; they now run on whichever attempt is final. The validation of the URL and headers stays at the top of `send` and runs once. I also trim the POST comment so it no longer claims the resend behaviour. The explanation of the retry now sits at the loop, together with the tinyproxy case that motivates it.

There are edge cases to respect. A timeout is never retried, because `t.timed_out` excludes it, so a slow server cannot double the wait. Once any head has arrived, the server has answered, and a retry would risk duplicating visible effects, so `t.status != 0` blocks it. If the second attempt also fails, its own error is reported and nothing further is tried. A failure on a connection that was just opened, such as a refused connect or a TLS error, reports a connect and is not treated as stale.

A test should use a local server that answers one keep-alive request and then closes the socket without saying so. The next GET or PUT should succeed, and the server should see exactly two connections. A POST under the same server should not be sent twice. A stalled response should still end in "operation timed out" after one attempt. The Drive upload tests with a strict backend should keep passing through this path.